When the adaptive matrix plug-in hangs inside a call and nobody stops the run, the encoder waits on it forever. What is wanted is that after 30 seconds without an answer the run ends by itself. It should print its own error line, write the same line to the log, and exit with status 7, the same status a crashing plug-in gets. The GOPs already coded should stay in the output, closed with the end code, and no scratch or partial files should be left behind. Unattended batch runs must not stall for good on a bad plug-in.

The tests next to this one already cover two plug-in faults. A plug-in that crashes in its fourth call ends the run with exit status 7 and a stream holding the three GOPs coded before it, closed with the end code. The other test, about a hanging plug-in never getting in the way, probably covers a run that someone stops. What stays uncovered is a hang that nobody interrupts. Today that probably blocks the encoder for good. So the EXTMATRIX call needs a deadline: if the plug-in gives no answer within 30 seconds, the run is abandoned. I should reuse the crash path, so the outcome matches: exit status 7, the stream finalised up to the last whole GOP, no `out.m2v.partial`, and scratch files removed.

The message has to name the plug-in file and the entry point, just as the crash message probably does. It is "ERROR, the adaptive matrix plug-in matrix.dll failed in EXTMATRIX: it did not answer within 30 seconds, aborting...". On stderr it carries the "ostrel: " prefix, and in the log the " *** " marker. I still need to check how the plug-in is hosted. If it runs in a separate process, it can simply be killed. If it runs in-process, the stuck thread cannot be reclaimed, and the encoder has to finish the stream and exit without joining that thread.

The test uses the faulty plug-in in its "hang" mode. It waits until `matrixcalls.txt` shows four calls, then times from that point. It requires the exit to come after more than 25 and less than 45 seconds, with a 90-second cap on the wait so a regression cannot stall the suite. It checks exit status 7, the exact error text on stderr and in the log, three ended GOPs, no partial file, and no scratch left.